The settings reader matches section and key names through a shared case-collation helper that other modules (the SQLite column describer, recordset field lookup, SQL tokeniser) also lean on. That helper adds a dependency and its own folding rules for something Qt already provides. The settings code should compare and fold names with plain Qt, with no change in behaviour: sections and keys still match case-blind, the first duplicate still wins, and lookups stay consistent.

Today this file includes platform/TextCollation.h and uses sameIgnoringCase for sameName, for sectionIndex and for SettingsSnapshot::find, and caseFolded to build the hash keys in the builder that merges repeated sections and skips repeated keys. I want QString::compare with Qt::CaseInsensitive for the equality tests and QString::toCaseFolded for the hash keys. Rather than spell the compare out three times, I widen sameName to take QStringView and route sectionIndex and find through it; QString arguments convert implicitly, so callers need no edits. The include can then go from this file. Whether the header can be deleted depends on its other users. The SQLite describer, Recordset and the SQL tokeniser are being moved the same way, but anything else still including it needs a look first.

The risky part is agreement between the two paths. The builder decides "same section" by comparing folded strings in a hash, while lookup uses a case-insensitive compare. If those disagree for some non-ASCII name, a section could merge at load but not be found later, or the reverse. Both are per-character Qt case folding, so they should line up, but I should check that the old helper did not fold differently, for example with an ASCII-only shortcut. A test should pin down case-blind section and key lookup, merging of sections that differ only in case, first-key-wins within a section, and a non-ASCII name such as Ä versus ä found both ways.